Once the output pump waits on the engine's line queue alone, with no stop signal raced into that wait, raising its stop no longer ends it: it sleeps until another line arrives or the queue closes. Session teardown and wind-down then hang or end late. Raising stop must end the output pump at once.

In this file, both the session's end path and the wind-down path call stop_.raise() to end the output pump. The pump is being reworked to batch lines into gathering writes and to park in a single wait on the LineQueue, with no timer or event raced against it. It rechecks stop only when the queue signals it. A bare raise therefore leaves the pump asleep until the engine prints again, and an idle engine may never print.

I could race the stop event into the pump's wait. That puts back a second awaitable on every line, which is the cost the new wait is meant to remove. The queue's documented contract is simpler: whoever raises stop calls wake(). So I wrap raise-then-wake in stopOutput() and use it at both raise sites. The order matters. The flag has to be set before the wake, so the woken loop sees it. A test should raise stop while the engine is silent and check that the pump returns promptly, leaving queued lines in the queue.